Replies from a serial device reach the UI slowly and in uneven steps. The reader thread sleeps between reads, and each read runs under the driver-style total and interval time-outs. A complete reply line can therefore sit in the reader well after its last byte has arrived. Replies should be handed over as soon as a line is complete, or soon after the line goes quiet. A line that hangs up should not make the reader spin.

Today ReaderThread calls WaitForWake(kReaderPauseMs) before every read, so it sleeps up to that long even when bytes are waiting. After that, Read bounds itself by readTotalPerByte * size + readTotalConst, plus readInterval between bytes. A nine-byte "AV:1->2\r\n" is then handed over only once the gap or the total runs out, not when the line feed arrives. Read also cannot tell a quiet line from a hung-up or failed one. Both come back as a short count.

I'll replace it with ReadChunk. It waits for the first byte with no limit, then stops on a trailing '\n', after gapMs without a new byte, or when size bytes are in. A broken flag is set on poll errors, EOF, read errors and POLLHUP/POLLERR/POLLNVAL. Wake still returns at once. The reader then loops straight back into ReadChunk and pauses only when the line is broken, because a hung-up tty reports that again on every poll. The read time-outs are no longer used, so the comment on SerialTimeouts should say that only the write total applies. The benchmarks should measure latency both with and without a line end, since bytes without one wait out the gap, and they should also measure throughput to confirm the reader keeps up with a fast line.